The `square` cursor fixture in the KitMouseTest test class puts the whole list of nine pixel entries on one long line after the hot-spot arguments. It is hard to read and likely over the line-length limit. Reflow it to match the project's usual formatting, with no change in behaviour.

The `square` member of `KitMouseTest` calls `cursorImage(1, 1, ...)` with nine `{x, y, colour}` triples. Together they cover a solid 3x3 block of colour 40 with the hot spot at (1, 1). At present the opening of the call sits on one line and the whole brace list is pushed onto one overly long continuation line. That is probably not what the formatter the project uses would produce. I plan to align the arguments after the opening parenthesis and break the initializer list across two lines, five entries then four.

Only layout changes. The arguments, their order, the nine coordinate triples and the colour value all stay the same, so the cursor image and every test that uses `square` behave as before. No new test is needed. The existing tests, such as EnteringPutsTheHiddenPointerInTheMiddle, should still pass unchanged, which is enough to confirm nothing moved.